Two of the label printers each run their own copy of the per-copy loop logic. That logic decides, before anything is drawn, whether a copy is passed over for alignment, placed into a row that is not yet full, or drawn. The two copies can drift apart, and a fix made to one easily misses the other. We want one shared definition, so the printers cannot disagree about which copies get drawn.

Today this printer's PrintLabels loop repeats, line for line, what LabelBlockPrinter::PrintLabels does before drawing. On skipForAlignment it resets ColSkip when side2 and backwards are both set, then returns or continues depending on labelCounted. With more than one label across and not EndPrt, it bumps ColSkip, calls PlaceAcross, and counts into its own m_placed. It keeps going while ColSkip < across. Each printer also carries its own m_placed.

I'll move that decision into the base class as a three-way outcome (stop, next copy, draw), with m_placed protected there. Both loops then only branch on the outcome. A shared free helper would also work, but it would need m_placed passed in. Putting it on BlockPrinter keeps the counter with the logic.

The order of the checks must stay exactly as it is. EndPrt never skips and never places. When across is 1, the row logic is bypassed. A test should check that with across greater than 1 nothing is drawn until the row fills, and that the pending row is drawn on EndPrt. It should also check that the backwards side-2 alignment skip still resets ColSkip.